Every Win32 window class in the program (picker, window list, position read-out, about box, reader, image dialog, help) repeats the same setup. Each one stores its own handle, has its own accessor for it, and befriends the window-procedure template so it can reach a private message handler. This copied code invites drift and makes new windows tedious to write. They should share one common window foundation instead.

Today PickerWindow, like its siblings, holds `HWND hwnd_`, exposes `Hwnd()` returning it, and declares `WindowProcOf<T>` as a friend so the static window procedure can call the private `Handle(UINT, WPARAM, LPARAM)`. I'm moving that shared part into a `ViewWindow` base that lives with the window-procedure helpers, now under `winkit/WindowProc_win.h` rather than `util/`. PickerWindow then derives from `ViewWindow` and `PickerHost` and overrides a virtual `Handle`. I prefer a virtual handler on a base over keeping the friend template per class, because the base can own the handle and do the dispatch in one place. ImageDialogWindow's `Item()` still reads `hwnd_` directly, so the base has to keep that member reachable from derived classes, probably as protected.

The existing `Create` bodies and `WindowProcOf` probably still write and read a class-local `hwnd_`, so they need a look to make sure they go through the base. Because `ViewWindow` comes first in the base list, any code that casts the user-data pointer needs checking against the type that was stored. Tests should pin down that `Hwnd()` is non-null after `Create`, that messages still reach each derived `Handle` (paint, timer, commands), and that destruction still cleans up.